After pressing upload, the automation finds the new item by taking the last box in the pending-items list whose text contains the row's file name. When an older pending item has the same file name, that box can be older than the new upload. This happens when the list shows the newest first, or when the page has not replaced the list yet. The row then registers values onto an item that is not its own. The row must only ever take the item its own upload created. If none appears, it should fail with the existing "selection checkbox not found" error rather than touch an older item.

Today `upload_and_find_item` clicks the アップロード button and checks that the page is still the upload page. It then locates `#item_submits_list .smt-box-8` filtered by `has_text = row_.filename`, takes `.last()`, and waits for it to be visible within `kItemTimeout`. The id of its `input.submit_items` checkbox becomes the handle for everything that follows. So the only thing that identifies the item is its file name and its position in the list.

That breaks whenever the list already holds a box with the same file name. If the site lists the newest items first, `.last()` is the oldest match. If the click has not yet re-rendered the list, the old box is visible at once and the expect passes immediately. Either way the row goes on to fill in and select someone else's item, which is worse than failing.

The fix I want is to record the checkbox ids that are listed before the click. After the upload I only accept a box whose checkbox is not one of them. Reading the ids means walking `input.submit_items` under the item boxes with `nth(index)` and skipping empty ids. The filter can then go into the CSS selector itself: `:not(:has(input.submit_items:is(...)))`, listing each old id as an exact attribute selector. Because the filter is part of the locator, the existing `expect(...).to_be_visible` keeps polling until a genuinely new box appears. Keeping `.last()` among the unlisted boxes preserves today's choice when several new ones appear.

I considered comparing counts instead, or taking `.first()`. Both still depend on list order and on when the page re-renders, so they would fail in the same cases. I want exact attribute matching rather than `#id`, because the ids may contain characters that break an id selector. I'm assuming `detail::exact_attribute_selector` escapes the value properly, but I still need to check that. When nothing was listed before, the filter must be empty, because `:is()` with no arguments would be invalid.

Edge cases come next. If the wait times out, I check whether any box with the file name exists at all. If one does, only older items match, and the right outcome is E2031: the row has no selection checkbox of its own. If none does, the original `AssertionError` is rethrown as before. That E2031 message is now built in two places, so I'll factor it into one helper. A pre-existing box without a checkbox or with an empty id can't be excluded by id. The filter would still admit it, and the later checks would then raise E2031 or E2032 as before, which is acceptable. The filename-only fallback count is deliberately unfiltered.

Tests should cover three cases, each starting with a list that already holds an item of the same name. First, when the new item appears first in the list, its id is returned. Second, when the list never changes, the call throws E2031 with code "E2031" rather than returning the old id. Third, when no box with that name exists at all, the original assertion error still comes through. A test with an empty list beforehand should confirm the selector stays valid and the behaviour is unchanged.